The end-to-end tests' time bounds are fixed for an idle machine, so on a loaded or slow machine, or under sanitizers, they fail for reasons unrelated to the game. The bounds should stretch with the machine's slowness, except where the time is part of the behaviour under test.

Today hand_back_bound gives a terminal that answers its round-trip delay plus a flat 1000ms, and one that never answers a flat 1200ms. Both figures assume an idle machine. Not all of that time is the machine's, though. The terminal's delay comes from the simulated link, and the second the game waits for a terminal it has not heard from is the game's own rule. Neither grows on a slow machine. Only the slack on top of them does.

So I scale only that slack: delay plus scaled(1000ms) for the answering case, and 1000ms plus scaled(200ms) for the silent one. The fixed second stays unscaled, or the test would stop checking that the game gives up after about a second. Scaling the whole 1200ms would hide a game that waits too long. I include test_time.h for scaled. The same split between the game's own wait and the machine's slack shows up in the ctrl-c test. The comment should say which part is which.